When the benchmark is stopped with SIGINT or SIGTERM partway through, the phase walk keeps going. Cut-short points still get a point line in the records file, and later phases still call the engine. The run can then write a result line, or fail as if the engine broke, even though it only came from a cancelled client. A stopped run should write nothing more after the stop: no point, phase or result lines, and no further engine calls. It should still show the operator which points were measured before the stop. This matters because partial, truncated measurements must not pass as real results.

Today `run` hands off to `run_inner`, which sets `max_parallel`, emits the warmup phase, and then awaits warmup, probe, ladder and, for a full ladder, bisection, repeats and capacity. It ends with `emit_result` with "ok". Nothing between these steps asks whether the run was stopped. The HTTP client can already be cancelled, and `generator::cancelled(client_)` reports it. After cancellation, every request fails at once. So a stopped run looks to the phases like an engine that stops answering. The first ladder point comes back with nothing completed, and the run reports "first ladder point completed no requests" as an engine error. A later point with nothing completed leads to the "engine_failed" stop reason instead. Either way the cut-short point is recorded by `recorder->point` first.

The fix has three parts. First, I give `Runner` an `interrupted()` query whose default returns false. `HttpRunner` overrides it with the client's cancelled flag, and test runners can script it. Second, I add an `Outcome::interrupted` value with the meaning that no result line was written. Third, I check the flag after each engine call. I considered threading a cancellation error through `Result`, but the phases already treat empty answers as engine facts. Checking a single flag right after each await is simpler. It also keeps the rule clear: whatever answer the interrupted call brought is thrown away.

The placement of each check matters. `measure` still flushes the recorder, so lines for requests that ended stay on disk, but it skips the point line and the "done in" note when interrupted. The probe phase checks before it looks at the probe result, and the ladder checks before `completed_something`. That way an empty first point reads as an interruption, not an engine failure. Bisection simply breaks. Repeats return before `emit_point`. Capacity checks between the metrics read and the `/v1/models` GET, so no call follows the interrupted one. The walk itself checks before warmup, after warmup, and after each full-ladder phase, so no phase line or result line follows.

To print a summary after the monitor stops, `run` needs the measured points. So I lift the phase order into a `walk_phases(Run&)` that takes the `Run` object, build that object in `run`, and keep `run_inner` as a thin wrapper around it. After `monitor->stop()`, an interrupted outcome prints `interruption_summary(walk.points)` through `progress`. The summary has one line per kept point, giving phase, concurrency, completed out of prompts, TTFT p50 and p99, TPOT p99, and output tok/s, with "-" for a missing figure. It prints a single line when nothing was measured. Repeat points never enter `run.points`, so the summary only labels ladder and bisection points. I declare the function in the header so tests can call it.

While in `measure`, I also add a note when concurrency exceeds the point's request count. The runner never has more requests in flight than prompts, and the printed concurrency could mislead an operator reading a stopped run.

Tests should script a runner that counts engine calls and turns interrupted after N of them. For every N across warmup, probe, each ladder and bisection point, the repeats, and both capacity GETs, the outcome should be `interrupted` and the phase/point trace should stop exactly where it should. The number of calls made should equal N, which proves no call follows the interrupted one. One case should cover a first point that completed nothing, to show it is not reported as an engine failure. A separate test should check the summary lines for the kept points.